The window caption never shows when the circuit has unsaved changes. It always reads the plain title, so a user can't tell whether closing will lose work. Saving, printing and the drilling and Gerber exports are also always enabled, in the menu and on the toolbar, even when the circuit is empty and there is nothing to produce.

The caption should carry a "*" exactly when the close command would offer to save. Those commands should be greyed while the circuit has no elements. Both should update after every action, undo and redo included, and when a circuit is opened or a new work is started.

Right now `Etape` records the step in the history unless a gesture is in progress, then refreshes the undo/redo state through `EtatHistorique`. `CommenceHistorique` does the same when a circuit is opened or a new work begins. Nothing ties the caption or the file commands to the circuit's state. `Legende` holds the raw caption, and the enable state of save, print and the two exports never changes.

I'll add an `EtatCircuit` that works out "modified" the way the close command decides to offer saving: `CircuitModifie` and `NbElements > 0`. It stores that in `MarqueModifie` and bumps `Version` only when the value flips, so the front end redraws only then. It also enables or disables the four menu items and their toolbar buttons through `Actif` according to `NbElements > 0`. `TitreFenetre` prefixes "*" to `Legende`, so `Legende` stays the unmarked caption.

I'll call `EtatCircuit` from `Etape` even while a gesture is in progress. The history is deferred then, but the circuit has already changed, so the mark should appear at once. I'll also call it from `CommenceHistorique`. Undo and redo probably need the same call, which I still need to check. The Qt window has to use `TitreFenetre` for its title. A test should start at "KORV4" with the commands greyed, place a pad, and then expect "*KORV4" with the commands enabled.